Rename the pixel-rectangle type used to clip rasterisation to a name that says it bounds a raster. The clip is passed through scanline fill, obstacle rasters, route planning and the route memo, and the present name reads poorly at those places. Behaviour must not change.

The half-open rectangle struct in the scanline-fill header holds left, top, right and bottom in pixel columns and rows. It is the clip for ScanlineFill::sweep and its span emitters, ObstacleRaster::build and clip(), RunCollector, rasterClip and clipOnBoard in routing, and RouteMemo::allCopper. That last function returns the kept raster only when its layer and all four clip edges match the request. I want the type to be called RasterRect, and that means touching every one of these places together. I am renaming rather than adding an alias. An alias would leave two names for one struct, and the comparison in allCopper and the stored members would still mix them.

This is a pure rename. No fields, defaults or comparisons change, so allCopper keeps comparing all four edges the same way. Before finishing I should grep the project for any leftover use of the old name, for example in tests or other callers. The existing raster and routing tests should pass unchanged, and they only need to build.